Server refusals and notices do not all look the same. Some show a lone "Cancel" button, and the shop shows a hard-coded "OK" that ignores the player's language. Every notice should have exactly one button labelled with the localized OK word, so the app feels consistent in Vietnamese and English.

The registration test for forms without a server drives the UI by tapping "text=OK" to close the input-info and retype-password notices. That only works while the button's title happens to be the literal English string. Once every notice uses the localized KAVO_OK word, a Vietnamese run will show "Đồng ý" instead, and the tap won't find anything. The fix is to build the tap from text("KAVO_OK"), the same way the wait lines already use text() for the messages.

I'd rather not pin the language to English or keep a literal, because the point of the wider change is that the button follows the language. The test should keep asserting the two notices appear and close, and that no connection is made. Other scripts that tap "text=OK" probably need the same look.